A table definition keeps its index descriptors as a raw pointer plus a separate count. That pointer often aims at storage the definition does not own, such as a caller's vector or a helper's member. Copies can dangle, and the count can drift from the bytes. I want a definition that owns its index descriptors and copies safely, with the count always matching them.

Today TTableDefinition holds IndexDescs as a uint8_t pointer and IndexCount beside it. A hand-written copy constructor and assignment repoint the copy at its private ownIndexDescs only when the source pointed at its own. TWorkDefinition works around this. It copies the descriptors into its own Indexes vector, rewrites the field numbers in each key to new positions through NewPosition, then aims Definition.IndexDescs at that vector. If TWorkDefinition itself is copied, that pointer still refers to the old object's vector.

I am making the index descriptors a value type that owns whole descriptors, with Count() taken from the byte size and At(n) checked by assertion. The defaulted copy operations then do the right thing, so the custom ones go away. In TWorkDefinition I can drop the side vector and patch Definition.IndexDescs.At(n) in place, since copying the source already gives the definition its own bytes. Callers that read or set IndexCount, in the restructuring code and the tests, have to move to Count() and build the list instead. The limits test should still reject one descriptor more than MaxIndexDefinitions. A copied definition should keep its descriptors after the original is gone.